The account upload window never shows anything. After the local account files load, both the reserve account list and the bank account list stay empty. After an upload, no per-account result appears and no success count comes back to the caller. Clearing results before a new upload also does nothing.

I want the two lists filled from the loaded records, with readable text. Each upload result should land on the row of its account, and the successes in each list should be counted. Clearing should blank the result columns. Operators rely on these lists to see which accounts failed to upload.

Right now `CAccountUploader::UpdateLists` has an empty body and `ClearResults` just returns 1. The loader now fills `m_bankAccounts` and `m_reserveAccountsA` with trimmed, fixed-width GBK records, but nothing puts them on screen. Upload results are dropped, and the success counters the caller passes in are never touched. The UI stays blank even when loading and uploading both work.

`UpdateLists` takes a mode, and I'll give it two jobs. Mode 0 appends one row per record. The first cell holds a running number, row index plus one. The account fields go into the columns named in the list column definitions, which is probably why those headers need to be included here. Mode 1 writes results into columns already placed. Any other mode does nothing. If either list pointer is null, both `UpdateLists` and `ClearResults` bail out, and `ClearResults` returns 0 in that case so the caller can tell. Every cell needs the same treatment: take the fixed field up to its NUL, trim it as GBK, then convert it to UTF-8. A small helper that is templated on the array size covers that for each field without spelling out lengths.

Mapping results to rows is the subtle part. Results come as one flat vector, reserve accounts first and then bank accounts, both in record order. I could assume the vector length always equals the two counts added together. But a short or failed upload could return fewer results, and indexing past the end would be wrong. So I clamp. Reserve rows get the first min(reserve count, results size) entries. Bank rows start at offset reserve count and take only what is left. If results run out partway through the reserve accounts, no bank row gets anything. A result counts as a success when its trimmed code parses to the number 0. I'll still write the code and text to the row whether it succeeds or not. Each counter is only incremented when its pointer is non-null, so the caller has to zero it first. I should check how the callers initialise these counters.

`ClearResults` empties the result text column on every row of both lists, empties the result code column on the reserve list, and sets the bank list's result code cells to a single space. I'll read `GetItemCount()` fresh on each loop pass instead of caching it. The list could change while an upload pumps window events, and re-reading costs almost nothing. A cached count could go stale and point at rows that no longer exist.

Outside this file, I need the column index constants from `ListColumns.h` and the text helpers, meaning trimming, GBK decoding, `Format` and decimal parsing. I should confirm their exact signatures and how `ParseDecimal32` handles a blank or non-numeric code. Mode 0 only shows `m_reserveAccountsA`. Whether the second reserve file's records belong in the reserve list needs a look at how the upload builds its request order, because the result offsets depend on it.

Tests should cover these cases:
- Mode 0 numbering starts at 1 and gives trimmed, decoded cell text.
- Mode 1 with a full result vector sets every row and counts successes correctly for codes like "0", " 0 " and a non-zero code.
- Mode 1 with a vector shorter than the reserve count leaves the bank rows untouched.
- Null counter pointers cause no crash.
- `ClearResults` returns 0 when a list pointer is missing, and otherwise blanks the result columns on every row.